The device manager class has grown into one large object. It keeps the ordered device list, the timer slots, the records retired by a reload, and a process-wide set of live records that the switch library's tags are checked against. It also writes the configuration file and queues requests, each piece with its own locks and its own flags. This is hard to follow and to change safely. I want these concerns pulled apart so the manager only coordinates them. Adding, removing, listing, reloading, tag checks and file events must behave exactly as they do now.

Today this file does its own bookkeeping under `m_listLock`. `count`, `device` and `devices` read `m_records`, and `isKnown` does a linear find. `addRecord` takes the first null entry of `m_slots` as the record's `timerSlot` and appends the record. A file-local `sLiveRecords` set behind `sLiveLock` records which pointers the library may hand back, and `isLiveRecord` consults it. `unlinkRecord` first checks `isKnown` and unregisters from the library. Only then does it erase the record from the list, free its slot and unmark it. `destroyAllRecords` swaps the list and the retired records out, clears the slots and deletes everything. The autolog listener sets `m_anyAutologFailed` and calls `tellFileEvent`.

The underlying problem is that list state, the live registry and the file-writing state all sit in the manager. Every caller has to know which lock guards what. The reload path shows this: it takes `m_listLock` by hand to push onto `m_retired` and to assign `m_records`, and it takes `m_fileLock` to set `m_writesHeld` and `m_unsavedText`. I'm moving the list, slots, retired records and live set into one list member, `list_`, with `append`, `remove`, `retire`, `reorder`, `contains`, `at`, `all` and `count`. File events go to a writer member and requests to a queue member. The header keeps `FileEvent` and `FileListener` as aliases, so listeners written against the manager still compile.

I considered keeping `unlinkRecord` and just calling into the list from inside it. I'm not doing that, because the two callers want different endings. `removeRecord` deletes the record, while reconciliation parks it among the retired ones. So the check-and-unregister part becomes `letGo`, which only decides whether the record may leave. Each caller then says where it goes: `list_.remove` before `delete`, or `list_.retire`. `letGo` must not touch the list. A record the library still polls must stay listed, as it does now.

The ordering on removal matters. The old code unmarked a record as live before deleting it, so a late library event carrying that tag got -1 instead of touching freed memory. `list_.remove` therefore probably has to clear the live mark and the timer slot together, and it must run before `delete`. `append` has to take over the first-free-slot choice for `timerSlot`. `recordOfSlot` and `destroyAllRecords` leave this file. I still need to check that their callers, such as the timer dispatch and the destructor, use the list's equivalents and still delete retired records.

The direct `rebuildParameterList(record)` calls after adding and in `finishRecord` become `record->notifyChanged()`. I need to confirm the rebuild still happens from there, probably through whatever observes the record. Otherwise the parameter list would go stale after a duplicate-name message or on first add. I'm also renaming members from `m_` to a trailing underscore as I touch them, to match the header.

Tests should pin down the following:
- `device(index)` returns null past the end.
- Removing an unknown record returns false and sets `kErrorUnknownRecord`.
- A record the library refuses to release stays in `count()` and `devices()`.
- After a removal, the freed timer slot is reused by the next add.
- A removed record's tag is no longer treated as live.
- A reload keeps retired records alive but unlisted until teardown, with `reorder` applying the new order.
- An autolog failure reaches the file listener as `kAutologFailed` with its path and error.